The System Information and ROM Restore dialogs are taller than they need to be. Each group box holds only four label/value rows, but the rows sit far apart and the boxes end in a band of empty space. Everything below them (the backup option, the "Click … to continue" prompt, and the Back/Next or Cancel/Restore buttons) is pushed down, so the window is bigger than its content. I want both dialogs laid out compactly, with rows at normal single-line text spacing and no dead space. Every control must still be readable and nothing may overlap.

AddColumns builds two stacked group boxes, one for the current system and one for the image or backup. Each box is 306 wide and 70 high, and the second starts 76 DLUs below the first. Inside each box there are four rows: a label at x=15 and a hidden value static at x=90. Rows begin 12 below the group top and are spaced 12 apart, each 10 high. With top=28 the four rows end well before each 70-high box closes. The second box ends at 174, so both callers hardcode everything below from there: the system info page puts its ROM backup group at 180, and the restore page puts its prompt at 182.

The slack comes from two choices. The row pitch of 12 is larger than a single line of dialog text needs. The box height of 70 is larger than the rows need. I am going to use the usual 8-DLU single-line height for statics and an 8-DLU pitch, so rows at top+12, +20, +28 and +36 end at top+44. Shrinking each group box to 58 and moving the second one to top+64 keeps the same 6-DLU gap between the boxes that exists now. The image rows use the same +64 offset, so both columns stay aligned with their boxes. With top=28, the second box now ends at 150.

Both callers have to shift everything below by at least the amount saved. On the system info page, the backup group moves from 180 to 156 and its checkbox from 191 to 167. The prompt moves from 212 to 188, the buttons from 226 to 202, and the dialog height from 248 to 224, a uniform 24-DLU lift. On the restore page, the prompt moves from 182 to 156, the buttons from 196 to 170, and the dialog from 216 to 192. That leaves a 6-DLU gap under the second group box on both pages.

I could make AddColumns return its bottom edge and have the callers lay out relative to it. That would stop the hardcoded numbers from drifting the next time the spacing changes. However, every other template in this function uses literal coordinates, and only two callers depend on this, so I am keeping literals and adjusting them by hand. If the column layout changes again, that refactor becomes worth doing.

Edge cases: 8 DLUs is enough for one line of the dialog font, but the value statics hold model, ROM, OS and language strings filled in at runtime. A long value that would previously have wrapped into the extra two DLUs will now be clipped. The fields are 218 wide, so this probably does not matter, but I should check the longest strings we actually show. The checkbox keeps its 10-DLU height, and the 26-high backup group still fits it. Control IDs and the hidden flags are unchanged, so the code that fills in and reveals the values should not need changes. I still need to confirm that nothing elsewhere moves or sizes these dialogs assuming the old heights.

A test should build both templates and check several things: each row's label and value share a y inside their group box; no control's rectangle overlaps its neighbour's; the second group box starts below the first ends; the bottom controls start below the second box; the buttons end inside the dialog height. Pinning the exact dialog heights of 224 and 192 would also catch accidental regressions in the spacing.